The rollback tests and the rollback benchmark each carry their own copy of two helpers. One builds a booted host under a session with detached cards and issues a test-module command. The other builds a pad state with given buttons. Maintaining the duplicates invites drift between the copies. Both files should share one definition of each helper so the setup stays identical everywhere.

Right now the rollback test file defines a local `pad` helper that clears a pad_state and sets its buttons. It also defines a `played` struct holding a brc_test::booted_host and a session. Its constructor calls session_init, then session_detach_cards, then always commands TM_PADS. The benchmark has the same pad helper and a near-identical `played` that commands TM_FILL with its own arguments. The only real difference is which command runs, so a shared type that takes the command and its arguments covers both. I'm putting it, along with a pad builder, in a play test utility header under brc_test.

In the test, `played` becomes an alias. That means every construction must now name TM_PADS explicitly: the fixture member and the `straight` instance in ManyMispredictionsMatchAStraightRun. I'm keeping a thin `pad` wrapper so the test bodies don't change. The benchmark derives from the shared type to keep its heavy flag. Behaviour should stay the same: the existing rollback tests, especially the straight-run comparison, should still pass unchanged.